When the file dialog's fallback path fails, because Qt's dialog breaks, the last folder cannot be saved or the host's OnSelectFileNames handler throws, Execute quietly returns false as if the user cancelled. Nobody can tell why. It should still end as cancelled, but say why on standard error.

Today ExecuteFallback wraps everything in a catch-all that returns false. That covers showing the dialog, WriteDirwellLastSettings and the OnSelectFileNames callback, so a real failure looks exactly like a user cancel and its cause is thrown away. I want to keep the cancelled result, since callers treat false as "no files", but print the error's what() text to stderr with a short prefix. To read the message I catch const std::exception& instead of using a catch-all. That narrows what is caught: exceptions not derived from std::exception no longer end here, and that still needs a look. I use fprintf rather than Qt logging so the output goes straight to standard error.

The Execute comment in the header should say that these failures end as cancelled and are reported on standard error. The existing test with a throwing fallback should also capture stderr and check that the exception's text, "broken", appears there, while Execute still returns false.